Deleting an accelerator's files removes the term index by plain unlink. The index store keeps closed index files open for quick reopening, so that file's descriptors and disk space stay held with nothing left to close them. Removing the index should release them as well.

Today RemoveFiles walks its three paths and calls Utils::safeRemove on each one that exists. It either stops at the first failure or tries them all and returns the last failure. The first path is the term index. The store's EnvRegistry keeps a closed index open in case it is reopened soon. Once the name is unlinked, nothing can look that entry up to close it, so the descriptors and the space stay pinned. CTreeIndex::Remove forgets the registry entry before unlinking and treats a missing file as success. I route index 0 through it, which means switching the range-for to an indexed loop over std::size(paths) and adding the iterator header. I keep safeRemove for the two data files.

The Exists check and the stopAtFirst handling stay as they are. An object that still holds the index open keeps it until it closes. That is accepted, not fixed. A test should delete an accelerator whose index was opened and closed, and check that no descriptor to it is left.